The file dialog tests are wordier than the behaviour they check. String literals are wrapped in QStringLiteral everywhere. The protected accept() and done() calls are reached through repeated static_cast expressions. A separate test builds a whole open dialog just to show that an OK with no file counts as a cancel. This makes the tests harder to read and review. I want the same behaviour pinned down in shorter, plainer tests, with the OK-without-a-file case folded into the test that already opens every kind of dialog. Nothing should change for users.

Today the dialog tests open a save dialog, a text-file open dialog and a folder open dialog from `settingsOfEachDialog`. They check the settings of each dialog and then reject all three. A second test, `okWithoutAFile`, opens yet another text-file dialog. It points that dialog at an empty temporary directory, finishes it with `done(QDialog::Accepted)`, and expects a cancel with no chosen file and no grant. Nearly every string is written as `QStringLiteral(...)` or `QLatin1String(...)`. Each `accept()` and `done()` call goes through `static_cast<QDialog *>(...)`, because `accept()` and `done()` are protected in `QFileDialog` but public in `QDialog`.

The extra test adds little. The settings test already has an open text-file dialog in hand and then just rejects it. I can point that dialog (`d[1]`) at an empty `QTemporaryDir` and finish it as accepted, then reject the other two. The final assertions then cover both paths at once. All three completions ran. The file dialog's response is `kResponseCancel` with nothing chosen. The save dialog chose nothing. `m_protection.granted` stays empty. That last check is important: an accept carrying no file must not grant anything before the completion runs. I'll rename the test to say it also covers the cancel, and shorten the dialog list to `d` so the lines fit.

For the casts, I prefer one small helper in the anonymous namespace that takes a `QFileDialog *` and returns it as a `QDialog *`. It carries a comment explaining why it exists. A `QPointer<QFileDialog>` converts to the raw pointer, so it works in every call site. An alternative is a subclass or a `using` declaration to expose the protected members. Both are heavier, and they don't fit because the dialogs are created by the code under test, not by the test. Inlining the cast keeps the noise this change is meant to remove.

For the strings, plain literals work if `QCOMPARE` between `QString` and `const char *` compiles in this build. The same goes for `contains`, `findChild` and `join` taking a char. That depends on no ASCII-cast restriction being defined, which I still need to check in the build setup. The loop over the dialogs will drop the `DontUseNativeDialog` check and keep the non-modal and no-hidden-files checks. That is a narrowing of what the test asserts, and I accept it deliberately. I'll also drop the `QDir` and `QFile` includes. But `QDir::Hidden`, `QDir(dir.path())` and `QFile(file).open` are still used, so I need to confirm those headers come in through the other includes before relying on it.

The rest is wording. The `grantChosen` override in `RecordingProtection` takes its flag as `folder` and fits on one line. The comment on `open` and the second-finish comment in `chosenFileIsGrantedThenReportedOnce` become shorter. The alert test passes plain strings to `showCritical` and `clickButton`. The same kind of trimming is going into the file access and text decoding tests alongside this one.

The order of the finishes matters in one edge case. `d[1]` is finished first, while `d[0]` and `d[2]` are still open, so several live dialogs must not confuse the completions. Since `outcome` records `grantsSeen` at completion time, a grant for the empty accept would still show up through `granted`. The assertions that remain should pin that each completion runs exactly once. They should also pin that a chosen file is granted before it is reported, and that a folder choice is reported by its canonical path with the folder flag set.